Several secondary dialogs and settings tabs each build the same boilerplate by hand. That boilerplate is the fixed-size, centered, styled frameless dialog setup, and the back button with its icon and spacer row. Each copy can drift out of sync with the others, and changing the look means editing every file. Have the event registry viewer dialog, and its siblings, get this shared setup and back bar from one common place. What the user sees should stay the same.

Right now the EventRegistryViewerDialog constructor does its own setup. It sets its object name, fixes the size at 800 by 400, moves itself relative to the parent when there is one, and applies StationStyle::SecondaryDialogStyleSheet. At the bottom it builds a QHBoxLayout holding a QPushButton named btnBack with the Back200 icon at 32 by 32, followed by an expanding spacer. SoftwareSummaryDialog repeats this almost word for word. The About, ExportImport and FirmwareUpdate tabs repeat the back bar, and a few files have their own local iconButton helper.

I am moving this into WidgetsHelper. SetUpSecondaryDialog takes the dialog and its object name. BackButton takes a name and an optional parent. BackBar wraps a button in the row with its spacer. IconButton is the general helper the others can reuse. I keep the BackButton and BackBar split, instead of one call that returns the whole bar, because callers still need the button pointer. The dialogs set autoDefault(false) on it and connect clicked. ColorSettingTab puts its back button into a row that also holds reset and confirm, so it needs the button without the bar. The dialog's include changes from StationStyle.h to WidgetsHelper.h, since this file no longer uses StationStyle directly. Files that still build their own stylesheets keep that include.

The edge case is a null parent. The old code skipped the move in that case, and the helper probably has to keep that guard. A test should check that the dialog's object name, its fixed 800 by 400 size and its placement are unchanged. It should also check that the button named btnBack still exists with its icon and closes the dialog when clicked.